At the first start the game makes the player's folder for its dictionary. When that folder cannot be made, the player probably gets no clear reason. If HOME names a folder that is not there, the game should not quietly create that home folder and everything below it. It should stop and say, in Japanese, in its error dialog, that the folder cannot be made because the home folder is missing. If the data folder (XDG_DATA_HOME) is read-only, the message should say that access is not permitted. The player should learn the real cause, and nothing should be left behind on disk.

The fault tests in this file already cover a full disk at the end-of-match save and at closing, a dictionary at its size limit, and a program folder that cannot take the dictionary. Nothing yet covers the earliest write, which is making the player's own folder under HOME or XDG_DATA_HOME. Creating it with something like create_directories probably builds every missing level, so a HOME that names nothing would be made on the spot. When creation does fail, the message is probably the generic filesystem text and not the Japanese wording the game's other errors use. I want the folder-making step, which I call MakeDictionaryFolder with the target folder and the HOME value, to look at the cause. If HOME is given and that folder does not exist, it throws Error with "フォルダ … を作成できません (ホームフォルダ … がありません)" and creates nothing. A permission failure becomes "(アクセスが許可されていません)" with the same lead text.

I check HOME before creating anything rather than creating first and explaining afterwards. After the fact, the missing home would already have been made, which is exactly what must not happen. Passing HOME in as a string, with an empty string meaning it is not relevant, lets the test drive both cases without touching the process environment.

The permission case has a catch: root passes over directory permissions, so a test running as root would see the folder made. I run that part in a forked child that first calls test::MeetFilePermissions to give up whatever lets it bypass the mode bits. The child exits 3 if it cannot, 0 on the expected message, 1 on any other message (printed to stderr), and 2 if no error was thrown. The parent waits through test::Child with a timeout and restores owner_all on the data folder before asserting, so the temporary folder can still be cleaned up if the check fails. The failure text spells out what each exit code means.

The test should pin down the exact message strings, built from the paths so the wording cannot drift. It should also check that the home folder and the renkomi folder under the read-only data folder do not exist afterwards. The file's header comment also needs updating to say that a failed save keeps its change for the next load and that a full dictionary refuses one word more.